The stock figure shown on the purchase panel (and likewise on the sales panel) is stored as a bare number, with no record of which product, model or stock options produced it. Later use of that figure cannot tell whether it still matches the current entry, so it may act on a stale value. The panels should remember what the displayed stock refers to.

Right now both Com_modelChange and Com_numberChange in PurchaseProductPanel write r.stock into the state's cgkc and update labkccg, and nothing else. Once the user edits the number or the model, cgkc still holds the old figure, and nothing can say which product it belonged to. I want a record next to cgkc, called cgStockShown, holding the product number, the model text and the stock options that applied. Code that reads cgkc can then check that it still matches the fields. The sales panel needs the same treatment with xskc and xsStockShown. Keeping the key in the state, rather than re-querying stock whenever it is needed, keeps the lookup cost where it already is.

In the model-change path I record StockOptions::panelSpec() as the options. In the number-change path I record an empty spec, which probably means the lookup used the default options there. The number path records the local code, not the edit text. Both paths write only when r.stockRun is set, so a skipped run leaves the previous key unchanged. CgSheet::cgsheetinit clears labkccg and now also calls refreshFigures, so the figures are recomputed after a reset. A test should check that the stored key matches the entry after each change, and that a mismatch is detected once the number or model is edited.